The end-to-end playthrough test starts mid-game. It drops straight into the class select with the cursor set by hand on KNIGHT, and it stops checking once the run escapes the first boss floor. Power-on, the splash, the title screen, the play-stats question, the NEW GAME prompt about training, and the end-of-demo screen with its return to the title are never driven by input, so a break in any of them goes unnoticed. The test should cover the whole session from power-on back to the title, using only button presses.

Right now the test resets the tick globals to STATE_CLASS_SELECT and writes class_cursor = CLASS_KNIGHT directly. It then waits, presses A, plays the run, and after the escape it only asserts which states were seen. Everything before the class select and after the escape is skipped. The picture dump therefore never records the front-end screens, and nothing checks that input alone can get from a cold start into a run.

I'll reset to STATE_POWER_ON instead, zero power_on_delay, and call game_init so the boot path runs the way it does on hardware. The bot presses A up to 600 times until the title appears. The play-stats consent dialog may open a few ticks later, so I'll idle up to 30 ticks for consent_open and decline it with B if it shows. On the title I'll assert that the cursor rests on TITLE_NEW_RUN, then press A. That should raise the training confirm (confirm_open), and B declines it and must land in STATE_CLASS_SELECT. KNIGHT has to be the default class under the cursor, because I'm dropping the hand-set cursor. That default probably holds, but I still need to check it in the menus code. If it doesn't, I should navigate with input rather than poke the variable. picture_state needs resetting to -1 so the first power-on state gets pictured too. I'll add the menus and shell_calls headers to reach the consent and confirm flags.

I'm bounding each loop instead of waiting forever, so a broken screen fails an assertion rather than hanging the test. The consent dialog is handled conditionally because whether it appears depends on profile state, and that may vary. After the escape, a few A presses should move from STATE_ESCAPED to STATE_DEMO_END. Then I wait 60 ticks so any input lockout passes, and B backs out. The final check accepts the title, the class select, or an open confirm, since I'm not sure which one the demo end returns to. That check is deliberately loose, and it reports game_state when it fails.

The test should pin down four things: the title is reachable from power-on using A alone, the default title entry is NEW GAME, declining training leads to the class select, and the escaped screen leads to the demo end and then off it. The existing seen-state expectations stay as they are. The teardown that clears the immortal cheat and the fixed seed and resets to power-on is also unchanged. The header comment will say the run now starts at power-on.